When a page opened from a local file is being read in the built-in browser, following a link to a neighbouring local page does not work. Such an address is refused with the "not a web address" message, as if it came from the web. It should open in the built-in browser and be read aloud. It must never go to the user's outside browser, whatever setting 50 says, and a local address met from a web page should still be refused.

Today Open_URL normalises the target and asks webAddress for a web URL. If it gets none, it speaks kNotWebAddress and returns, and reading goes on. A file: link inside a local page therefore dies at that check, even though Go_URL can load local files, since a page opened with Go_URL on a file URL lands in menu 66 as a browser. I won't loosen webAddress itself, because the refusal is right for pages that came from the web. Instead, before the refusal, I'll let a file target through only when the built-in browser is wanted (gaibu_browser false) and the current page is itself a file address. For that I need a small isFileAddress test on the trimmed, case-insensitive "file:" prefix. I also need a private currentAddress: empty outside ReadingView, the browser's URL while browsing, else the article URL. The branch stops all-read and reading, then calls Go_URL with the current title, the same as the in-browser path.

The test loads a local page, sets setting 50 to 2, and follows a neighbour through Do_ReadingAction. It expects kLoading and the neighbour's text, with nothing sent outside. With gaibu_browser true, Open_URL must still say "このアドレスは開けません" and send nothing outside.